On Windows, resuming an interrupted part-file move fails. The saved target path is written with backslashes, so its dated-folder part is not recognised as lying below the current disk folder. The move is silently skipped and the part file stays behind. The check should accept either separator on Windows.

FinishInterruptedPartFileMove only accepts a saved target when it starts with fCurrentDiskDir, is longer than it, and has a '/' somewhere after that prefix. That last condition is meant to say "the path goes into a dated folder, not just a file directly in the disk folder". The archive now forms disk and dated folder paths with the system's own separator, so on Windows a path like diskDir + "2012\02\25\0025.txt" has no '/' after the prefix. The function then returns early. The prefix comparison itself still works, because diskDir is formed the same way.

I'll search from diskDir.size() for any character in kFolderSeparators. On Windows that is both '\' and '/'. On other systems it is just '/'. Matching only kFolderSeparator would break saved paths written by earlier builds with '/'. A test should store a target in a dated folder using native separators and check that the part file is moved. It should also check that a target sitting directly in the disk folder is still ignored.